The ODBC error-reporting tests read two tab-separated logs, the event log and the message-box log, and each reader splits lines its own way. The event reader also hides things: it drops the time column, and it silently skips any line with fewer than four fields. A short or malformed event line therefore never reaches the tests that count entries. I want both logs read the same simple way, with every line kept and every column included, the time among them. The tests should then check the columns they care about, and a bad event line should make the entry counts fail.

Today the test file has a free helper, Fields, that splits one line at its tabs. Two fixture members use it. Boxes() reads the box log with testenv::ReadLines and returns the split fields of each line unchanged. Events() reads the event log the same way, but it keeps only lines with at least four fields and returns just fields 1 to 3 as (level, source, text), dropping field 0, the time. So the two readers disagree, and the event reader filters and reshapes. Because it filters, ASSERT_EQ(events.size(), 3u) counts only well-formed lines. An event written with a missing column would vanish instead of failing the test.

I want one helper that takes a path and returns each line of the file split at its tabs, with no filtering and no column selection. Events() and Boxes() then both become one-line calls to it. Their comments should say what the rows hold: Events() now gives (time, level, source, text), while the box rows stay (caption, text, buttons, answer). Moving the split into a per-file reader avoids keeping Fields beside it when nothing else would use it. Another option was to keep the filtering and just add the time back, but filtering is exactly what hides malformed output, so I am dropping it.

The callers shift by one column. In BoxesFollowTheSettingTheRetryAndTheUsersAnswer, the time differs on every run and cannot be compared. So right after the size check I erase the first element of each event, and the existing comparisons keep working. This includes the whole-row comparison of events[1] against {"1", "01000", "[sqlsim][SQL Server]Hinweis"} and the events[2][1] check for "01000". I am also folding the separate level and source checks on events[0] into one comparison of the two joined by a space, against "1 23000", so a failure shows both at once. The substring check for "Violation of PRIMARY KEY constraint" stays on events[0][2]. In GeneralErrorIsLoggedButNeverShown, nothing is erased, so the source moves from index 1 to index 2 for the "S1000" check.

One edge case: with the filter gone, a short row is counted rather than skipped, but indexing into it, such as events[0][2], assumes enough columns. The size assertion protects the row count, not the column count. A truncated line would probably fail badly rather than cleanly, and that may deserve a column-count assertion later. An empty trailing line would also become a row here if testenv::ReadLines returned one. I still need to check how it treats the final newline.

What the tests should pin down stays the same in substance. Every ODBC diagnostic record is logged with its level, state and text, and the general error is logged as "S1000" but never shown as a box. The difference is that the event count now covers every line in the log, not only those the reader judged well-formed.